When several files are exported together, either to one PDF each or merged into a single PDF, the job only reports overall success or failure. Callers cannot tell which output belongs to which input, or why a given input produced nothing. Guessing from the files in the folder goes wrong: if "rep.txt" has been deleted and "rep 1.txt" converts to "rep 1.pdf", that file can be credited to the wrong input. Each input should get a result: the output it went into, or the reason it failed (missing, unreadable, not convertible, or the write failed). This should work in both separate and merged runs.

Today `ConvertAllToSeparatePDFs` hands `ConvertEntriesToOwnPDFs` a lambda that returns an optional bool per entry, and only a single bool reaches the caller. `ConvertAllToSinglePDF` loops over the sources and calls `mergePdfInput` or `mergePrintedInput`. Both return void, so the loop does not even learn whether an input added a page. The text converter, `HTMLToPDF` and the PDF write helpers report failures only as false. Whatever the filesystem said is lost, so a caller cannot tell a full disk from an unreadable input.

I want a per-input record of an output URL plus a failure kind. It is filled in through an optional pointer on the options, and a local sink is used when the caller passes none, so existing callers keep working. Each record starts at its default and is overwritten once the entry is decided. The failure reason has two sources. One is the input itself: missing, special, or not convertible, which `ExplainFailure(file, writeError)` can derive. The other is the write. For the write side, I thread a `std::error_code&` through every conversion path and read it back from the converters: `TextDocumentPDFConverter::writeError`, `HTMLToPDF::WriteError()`, and the `&writeError` argument to `WritePDFThenMove` and `WriteFinalPDF`. An out-parameter is less invasive than changing every return type, because the bool and optional results already carry meaning for the stop-at-first-failure and cancel rules. The text converter has two write attempts, and it should keep the first one's error, because the direct fallback may simply be refused.

I also pull the text branch into `convertTextDocument` so it can hand back the error, matching `convertWebDocument`. The shared `ConvertEntriesToOwnPDFs` takes the new lambda shape and the outcomes pointer. It checks `IsSpecialFile` before converting, since opening something like a named pipe would probably block or read nonsense. The text-only and `HTMLToPDF` separate runs need their lambdas adjusted to the new signature too.

The merged run needs more care. An input that adds pages has not actually produced anything until the merged file is written. So I make `mergePdfInput` and `mergePrintedInput` answer whether a page went in, and wrap the dispatch in a `mergeEntry` that also rejects special files. Inputs that contributed go on a `contributors` list. After `WriteFinalPDF`, each contributor gets either the destination with no failure or `FailureOfWriteError(writeError)`. Entries that added nothing get `ExplainFailure` on their path immediately. For a null entry, an empty map falls through with an empty URL, and I still need to check that `ExplainFailure` gives a sensible reason for it. If the run is cancelled mid-loop, the remaining records stay at their defaults, which seems acceptable.

In the separate run, the output recorded is exactly the URL that `GetUniqueFileURLForFile` picked for that entry. That is the point of the whole change: a numbered name like "rep 1.pdf" is tied to the entry that wrote it, not inferred from the folder listing afterwards.

The test should build four text inputs: one deleted before the export, one named "rep 1.txt", a FIFO, and a bogus .docx passed as text. In the separate run, the overall result should be false, only "rep 1.pdf" should exist, and the four outcomes should be InputMissing, None with that exact URL, InputUnreadable, and NotConvertible. In the merged run the result should be true and the outcomes the same, except that the second input names the merged file. The bookmarks should hold only "rep 1", which confirms that the failed inputs left no trace in the merged document.